The compressibility module mixes curve lookups with rules about the curve data itself. Whether a curve is a slope line is decided there, even though it is a property of the stored curve that input reading and checking also need. The positive-pressure rule sits there too, though it is an input check, not an analysis step. Every access to the 1-based curve tables also goes through a size_t cast. I want this module to do only the strain lookup and slope-line work, with the curve-kind rule kept beside the curve data and the tables indexed by plain integers.

Today `analysis::is_slope_line` decides a curve's kind as `point_count < 2`, and `pressure_is_acceptable` accepts a curve pressure only when it is above 0.0. Neither one reads off a curve at a pressure; both are rules about the data as it was read. With the problem side now returning `LimitFault`s from its own checks and no longer pulling in analysis headers, the curve-kind test belongs next to `CompressibilityCurve` as an inline `problem::is_slope_line`. The pressure rule comes out of this module entirely. Where positive pressures get checked from now on still needs a look in the input checks, so the rule is not lost.

The `strain` and `pressure` arrays, and probably `curves`, become `IndexedTable`s indexed from 1. So the `static_cast<std::size_t>` around `m`, `m - 1`, `last` and `curve_index` goes, and I index with ints in `semi_log_strain`, `curve_of` and `strain_at`. `curve_of` keeps its 1..`kMaxCurves` guard and still hands back the empty curve outside it. I keep the arithmetic in `semi_log_strain` as it is, widening to double before subtracting and dividing.

The subtle part is `strain_at`. It clamps `point_count` into 1..`kMaxCurvePoints` today. That clamp is dead for valid callers, because the precondition already rules out a count below 2, and it quietly hides a corrupt count above the table size. I replace it with an assertion that the curve is not a slope line and that `point_count` does not exceed `kMaxCurvePoints`, then loop over the real count. Since n is at least 2, `last - 1` always names a stored point, so the extension past the last point still has a segment to look at. A last segment that does not rise in pressure still returns the last strain as `kAbove`. The exact, below and interpolated cases keep their meaning.

The header drops both declarations and the REQUIRES notes now name `problem::is_slope_line`. The file comments stop mentioning the pressure rule. In the tests, `point_curve` and the exact-pressure case index with int directly. The CurveKind tests still call `is_slope_line` unqualified, which resolves to the problem version through argument-dependent lookup on `problem::CompressibilityCurve`. They should keep pinning down that unread or out-of-table positions behave as flat slope lines giving zero increase. The PressureRule test goes with the function. Zero and negative zero should be covered wherever the positive-pressure check now lives.